When a converter only wants the first frame of a GIF, loading still decodes every frame and checks the trailer. Large animations can hold thousands of frames, and that work is wasted. Callers need a way to load just the first frame and skip the rest of the file.

Right now LoadFromStream calls LoadFrames and then CheckTrailer. LoadFrames loops over blocks until it meets GIFTrailer. For each extension or image block it charges frameOverhead, loads a TGIFSubImage, adds it to images_, reports progress and reads the next block. So the only way to get frame one is to pay for every frame. I'll add a public bool on the image, off by default so existing callers behave as before. With it set, the loop returns right after the first frame has been added. If the loop stops early the reader is not at the trailer, so calling CheckTrailer afterwards would probably misreport. The clearest fix is for LoadFrames to return whether it ran to the end. That gives false on the early stop and true on the normal trailer path, the byte < 0 return and the unknown-block return. LoadFromStream then checks the trailer only when it gets true.

One edge case needs care. A "frame" here means whatever TGIFSubImage::Load consumes. I should probably check that it takes the leading extensions together with the image, not only one extension block. Otherwise an early return could leave no real picture. Tests should cover three things. A multi-frame file with the flag set should give exactly one image and no trailer warning. With the flag off, all frames should load as before. A truncated file past frame one should still load with the flag on.